Running a report can lay out pages without end. This happens when a file or a text keeps making pages, or when the page count printed never matches the real count. Memory can also run out. Instead, the run should stop with a clear platform::Error that names the report, rather than exhausting memory or printing a wrong page total.

Today run_report lays pages out with no ceiling. When page_count is asked, it repeats the layout while the printed count differs from the real one, for at most four passes. If the count still has not settled after those passes, it prints anyway with a wrong total. A growing text, a huge margin or a long word in a very narrow field can each make pages without end. Running out of memory probably surfaces as a non-platform exception. I'll count pages in new_page over all passes and fail once the count passes a limit. The default is 300000, adjustable through set_page_limit and page_limit, and stored atomically. An unsettled count after pass 4 becomes an error, and so does a margin that leaves no printable area. The header must promise that only platform::Error leaves run_report.

The limit counts across passes, because it is the total work that matters, not one layout. Bounding the pages is more direct than guessing which input misbehaves, and the file bounds and the faster word breaking elsewhere help too. Tests should pin a small limit that raises, a self-referencing page_count text that fails on pass 4 rather than printing, and a zero-area page. The tool's main should still catch other exceptions while writing the PDF.